The `langdata priority` command writes the English priority word list with a front-coding routine kept beside the English word-list helpers. That is a private encoding. The output should use the front coding the shared language library already defines, so there is one encoder to maintain and the writer and reader agree.

Today `FrontCodeLines` joins the words with LF. Where a word shares 2 to 18 leading bytes with the word before it, those bytes are replaced by one byte equal to 13 plus the count. The loop always leaves the line at least one byte of its own and never codes a single shared byte. This format lives only in the English word-list helpers and has its own test. Anything that reads the file probably has to mirror it separately, so the two can drift. I would rather call `FrontCodePairs` from `language/FrontCoding.h` than keep a second encoder next to it.

In `MakePriorityWords`, the call becomes `FrontCodePairs(words)` and the tool gains that include. The declaration, definition and test of `FrontCodeLines` then go. I still need to check that the shared encoder's tests cover what the old test pinned down: an empty input, an ordinary shared prefix, the shared-byte cap, and a line that is entirely a prefix of the next. The priority data file probably needs regenerating, because its bytes may differ.